There is no automated test showing that a reminder which came due while the machine slept gets delivered on resume. The clock watcher always listens on the real system bus for logind's sleep and wake signals, so the fixture cannot fake a suspend. I want the tests to be able to simulate sleep and wake on the private test bus. Then the resume path can be covered without touching the host's logind.

Today ClockWatch reaches for QDBusConnection::systemBus() inside its constructor and subscribes to PrepareForSleep from org.freedesktop.login1 there. The test fixture turns watchSystemClock off completely, so the resume-from-sleep path never runs under test. A test can't point the watcher at the private bus, and sending signals on the real system bus isn't an option. The simplest seam is an optional systemConnection in NotificationCenter::Options that falls back to the system bus. ClockWatch then takes the connection as a constructor argument. A global override or an environment switch would leak between tests, so I'm not doing that.

In the fixture, makeCenter gets a watchSystemClock parameter that defaults to false, so existing tests behave as before, and it passes clientBus as the system connection. The server side needs its own connection object kept in a member, serverBus, rather than the temporary from bus->connect(). That way a test can claim org.freedesktop.login1 on it and emit PrepareForSleep. The test should send sleep, advance the manual clock two days and check that nothing is delivered yet. After the wake signal it should find exactly the 2024-05-07 09:00 occurrence delivered and the next delivery set to 2024-05-09 09:00.